Importing a profiles document today takes it in silently, even when reading it would change what it says: ports too large get cut down, rules lose their proxy, hosts never resolve. The user never learns this. The import should stop, list what would change, and let the user decide whether to import anyway.

Right now importProfiles in the settings window reads the file (up to 16 MiB plus one byte) and hands the bytes to the session's importProfiles. If the result is empty it shows lastError, otherwise it reports what was added. The session is moving to check the document first and, if something would change, refuse with a list in importWarnings() unless asked to force. So in the window I keep the bytes in a local, make the plain call, and only if nothing was added and there are warnings do I ask. If the user agrees, I call again with force. A parse failure or a wrong root yields no warnings, so those still go straight to the error status.

I could ask inside the session, but it has no UI. The window already routes its questions through the Prompts struct (askKeepMine, confirmUninstall), so I add confirmImport there. That keeps the window testable. In dialogPrompts it becomes a warning box: an import title, the summary, an "import anyway" line, and the warnings as detailed text. No is the default. If the prompt is unset, the import just stays refused. The session tests check that the first call refuses and names the placeholder host, and that a forced call imports.